The widget sources and their tests are formatted inconsistently. Some one-statement functions sit on a single line while others of the same size span several. Some switch cases put the label, the call and the break on one line. Several lines run much wider than the rest of the code. The grid selector, the bit matrix, the square strip and the editor tests should all follow one layout: function bodies on their own lines, one statement per case line, and long lines wrapped. Behaviour must not change. The aim is readable code that stays stable when the formatter is run again.

Today the grid-selector file mixes layouts. FloorDiv and TColorItem::DisplayName are written as one-line functions, while setColor and Add next to them have bodies on separate lines. In TCustomGridSel::keyPressEvent, Key_Left and Key_Right already put the statement and the break on their own lines. Key_Up, Key_Down, Key_Space and default are squeezed onto one line each. A few statements also run well past the width used elsewhere: the state ternary in UpdateDescription, the brush choice in paintEvent, and the early-return condition in mouseReleaseEvent. The same pattern shows up in BitMatrix, SquareStrip and the editor test. The cause is probably a formatter setting that allowed short functions and short case labels on one line and used a wide column limit. Running the formatter under the intended style changes every file that follows the old one.

I treat this as a layout-only pass and leave semantics alone. Each short function gets its body on its own line. Each case gets its statement and its break on separate lines, so the switch in all three widgets reads like the Left/Right branches that already exist in the grid selector and the square strip. Overlong lines are broken at natural points: after the assignment, before the colon of a ternary, or before a trailing return or QSKIP, which then moves to an indented line without braces. I could reword the logic to make the lines shorter, for example by hoisting the brush colour into a local in paintEvent. I will not do that here. Keeping it purely mechanical keeps the change reviewable and lets the formatter reproduce it exactly.

The edge cases are about what must stay identical. The default branch still returns QWidget::keyPressEvent(event) before event->accept(), so unhandled keys keep reaching the base class. The mouseReleaseEvent guard keeps its exact condition, and the return still applies only to it. In the test file, the wrapped for loops and the QSKIP keep a single statement under their heads, so adding no braces changes nothing. Some long lines stay as they are, such as the accessible-description line with the Cyrillic text and the modifier check in BitMatrix. I leave whatever the formatter leaves rather than hand-wrapping them.

Besides these four files, the formatter configuration probably needs the matching settings so the layout holds. That means disabling one-line short functions and case labels and setting the chosen column limit. Any other source in the project that the formatter would touch should be reformatted in the same pass, so that a later run produces no changes.

No new behavioural test is needed. The existing editor test covering keys, clicks and digits should pass unchanged, because it exercises the reformatted key and mouse handlers. Beyond that, the useful check is that running the formatter over the tree after this change modifies nothing, which confirms the style is applied fully.